When RWMAIN stops early because the station work vectors can't be allocated for a pressure table, it returns without an end line and leaves the output, plot and monitor files open. That part is fine. The problem is that anything still buffered may never reach disk if the host then exits without calling again. Output written before the return should be on disk at that point.

In RWMAIN the Flow::Return case just returns, while Flow::Finish goes through FINISH. TextOut buffers lines and only spills them on close or in flush_for_exit. So after an early return, the finished lines for out, plt and mon can sit in memory. Flushing for exit isn't suitable here: it would end the line in progress. The files are meant to stay open and usable if the host calls again. So I want a TextOut::flush that spills the finished lines, calls fflush, and leaves any partial line in progress. Like the other methods, it should do nothing for closed or in-memory outputs and report a failed fflush through io_fail. RWMAIN calls it on all three files just before returning.

The test should force the failure by taking the vectors beforehand with STALOC(k->epdiag, 10, status) and then analysing examples/pressure_table.dat. It then checks five things. The out file is still open. Its contents include "STIFFNESS AND LOAD DATA" but not the pressure table heading or "END OF ANALYSIS". The monitor file already holds "Sheet pile pinned". Because the harness reads the files back from disk, those checks pin down that the flush really took place.